Round fills in the overlay and controls (the touchpad finger dot and its glow, plus the shadows, highlights and press tints on caps and face buttons) are each painted by hand through the painter's pen and brush. They should all go through one shared fill route, so these soft shapes render the same way everywhere and no longer depend on pen or brush state left behind.

Today `paintFingerDot` saves the painter, turns on antialiasing, sets `Qt::NoPen`, sets a radial gradient brush from orange at 0.55 opacity to clear, and draws an ellipse over `circle(centre, 2 * glowRadius)`. It then switches the brush to solid orange and draws the dot at `dotDiameter`. The cap and face-button painters follow the same set-brush-then-draw pattern, so each call site manages pen and brush itself. I want every one of these fills to go through the shared `DirectFill::fill`, which takes a shape and a brush. That keeps the finger dot consistent with the other widgets, which are moving to the same helper.

For geometry I will build each shape with a new `ShapeMath::ellipse(rect)`, which adds an ellipse to a path for the same rect `drawEllipse` used, so sizes and centres stay the same. Order still matters: the glow is painted first and the solid dot on top. I keep `save`/`restore` because the antialiasing hint is still set here. Dropping `setPen(Qt::NoPen)` assumes the helper does not stroke, which I should confirm. A rendering test should check that the pixel at the centre is fully opaque orange, that the glow fades to transparent toward `glowRadius`, and that nothing is drawn outside the `2 * glowRadius` square.